Writing the project document from the staging tables is slow, and it disturbs anything viewing those tables. For every project, the writer sets a filter on each detail table, reads the rows that remain, and then clears the filter, so views see a model reset each time. I want the writer to read the stored rows of a staging table directly and to find a detail table's rows for a key value, with the same matching a FIELD='value' filter uses. This must work without moving the cursor or changing the filter. Separately, posting under an active filter notifies views in the wrong order.

Today the typed readers work only through the cursor: `asInteger`, `asFloat`, `asBoolean` and `asString` look up a field and convert `value(i)` for the current row. To get the detail rows of one master row, the writer applies `setFilter("FIELD='value'")` plus `setFiltered(true)` and walks the result. Each filter change resets the model and rebuilds the visible list. Across a whole document that is one rebuild per master row per detail table, and the tables cannot even be taken as const.

I want reading by position that ignores the filter, the cursor and any pending insert or edit. That means `storedRowCount`, `storedValue` and typed readers `integerAt`, `floatAt`, `booleanAt` and `stringAt`. The conversions must match the `as…` functions exactly. Rather than copy the switch statements, I move them into free functions (`integerOf`, `floatOf`, `booleanOf`, `stringOf`) that take a value and a `FieldType`. Then both the cursor path and the positional path call them. While doing that, `booleanOf` can use `isText` instead of comparing against Text and UnicodeText by hand.

For the detail lookup, I could have the caller scan the rows and compare values itself. But then "same rows as the filter" would depend on the caller reproducing `keyOf`, including the odd cases. So I add `storedRowsByKey(field)`, which groups stored row positions by `keyOf(def, value, false)` in one pass and keeps each list in table order. I also add `filterKey(field, value)`, which takes the key computation out of `setFilter` unchanged, and `setFilter` then calls it. A value that fails `normalised`, or that normalises to invalid in a non-text field, still yields the "\x01" key that no stored row has. A lookup for such a value finds nothing, just as the filter keeps nothing. These readers emit nothing and move nothing, so reading them from another thread should be fine while nobody changes the table. I intend to document that condition.

While reading `post()` I noticed the notification order is wrong under a filter. For an insert, the row is stored, `rebuildVisible` runs, and only then does the code call `beginRemoveRows` if the new row is gone. Views are asked about a removal that has already happened. The fix is to decide beforehand whether the buffer's values pass the filter, by comparing the key of `filterField` with `filterKey`, and to open the removal before anything changes. I then use that decision instead of `positionOf(r)` afterwards. This relies on `rebuildVisible` keeping exactly the rows whose key equals the stored filter key; that probably holds, but it deserves a look. For an edit under a filter, `beginResetModel` likewise has to come before `indexRemove` and the value swap rather than after. Setting `state_` to Browse can happen once, outside both branches.

The `requireOpen()` declaration moves to the public section of the header, and `<QHash>` is needed there. The document writer should switch from its RAII filter helper to per-table indexes built once and read by position. Callers that used `isNull` for ids can test `storedValue(...).isValid()` instead.

Tests should cover several things. Positional readers return the same conversions as the `as…` functions for every field type, including invalid values. `storedRowsByKey` combined with `filterKey` yields exactly the rows, in order, that the equivalent filter shows. That includes text case, nulls and a value of the wrong type. Filter, cursor and pending edits are untouched by the new readers. Under a model tester, posting an insert that fails the filter must emit `rowsAboutToBeRemoved` while the row count still includes the row. Posting an edit under a filter must begin the reset before any data changes.